Every host that sets up a memo has to keep nine separate memo settings and copy each one onto the memo by hand. The blob editor's popup and the blob column both do this. We want one grouped set of memo settings that a host can store and hand to its memo in one step. Today the same list is written out in several places, and adding a setting means touching each of them.

Right now TdxInplaceBlobEdit keeps nine fields, FMemoCharCase through FMemoWordWrap. ConfigurePopup copies them onto the popup's TdxInplaceMemoEdit through nine setter calls. TdxDBTreeListBlobColumn keeps its own matching set of fields, so the list of memo settings is probably spelled out in every holder. I'll put them into one struct next to the memo, in the memo's header. It will have default member initialisers that match the blob editor's current defaults: ecNormal, hide scroll bars on, MaxLength 0, OEMConvert off, ssNone, and selection bar, want-returns, want-tabs and word-wrap on. I'll also give the memo a method that applies all of them. Each holder can still override the defaults if it needs different ones. The memo keeps its individual setters, and the method only calls those setters, so side effects like ApplyScrollBars still run.

The blob editor keeps its per-field accessors, now backed by the struct, so existing callers don't change. The column gets the same treatment. Its editor setup still needs a look, so that it calls the new method instead of copying each setting. A test should check two things. First, that a popup memo ends up with every setting the host has set. Second, that the defaults are the same as the old values.